The entries window (ingressi) and the subscriptions window each build the same "G", "M", "A" summary buttons, the same yearly archive configuration and the same pictures by hand. The copies drift apart and are tedious to maintain. Both windows should share this setup, and their behaviour should stay the same.

Right now TfrmIngressi declares its own cmdRiepGiornaliero, cmdRiepMensile and cmdRiepAnnuale pointers. It has a private buildToolbar that adds three letter buttons before cmdStampa, each with a hard-coded hint such as "Visualizza il riepilogo giornaliero degli ingressi.", and connects them to non-virtual slots. The constructor also fills in Config field by field. The subscriptions window has its own copy of the same button pointers and slots. I'll move the buttons and the standard config into DayMonthWindow. It will build the hints from a noun ("ingressi", "abbonamenti"), and it will declare the three slots as empty virtuals that each window overrides.

In this header I drop the button pointers and buildToolbar, and mark the three slots override. I connect through lambdas rather than member pointers, and the click reaches the override. Tests should pin down that the hint text stays the same for ingressi, that the buttons sit right before Stampa, and that each click still opens the right summary.